Each fuzz target today is a self-contained program: it defines the fuzzer's entry point itself and carries its own copy of a small check-or-abort helper. Because of that, no two targets can be linked together or called from one place, and the helper is repeated in every file. I want every target to be an ordinary named function that shares one way of failing a check. Several targets can then live in one build and be driven from one place, while each keeps checking exactly what it checks now.

Right now this target, like the reply-reader one, defines extern "C" LLVMFuzzerTestOneInput directly. It also has its own Check in an anonymous namespace that calls abort() when a condition fails. The body parses the bytes as a ResourceBundle and checks that every path starts with a slash, that each entry stays within kMaxEntrySize and that the total stays within kMaxTotalSize. It then reads the bytes as a language library and checks that every kept string matches the conversions of its built-in English text, that none is empty and that no refused id is kept. None of that logic needs to change. The problem is the packaging: two files that both define LLVMFuzzerTestOneInput cannot share a binary, and every file repeats the same helper.

I'll give each target a plain name, FuzzLanguageLibrary here and FuzzReplyReaders for the reply readers, and declare them in a shared FuzzTargets.h. That header should also bring in the integer and size types the signatures need, so the per-file cstddef, cstdint and cstdlib includes can go. I'm replacing Check with a FUZZ_CHECK macro from the same header instead of a shared inline function. A macro can probably report the failing condition and where it sits, which a bare function cannot. Whatever it does, it must still end the process on failure, as abort() does now, so the fuzzer still sees a crash.

Something else has to supply the real entry point and call these functions. That is probably a small dispatcher plus build changes, and I still need to look at how the fuzz targets are built. Every assertion in this target should move over one for one, with nothing dropped or weakened. Any test should confirm that each named target runs cleanly on sample input through the new entry point, and that a failing check still aborts.